The test and form sources use layouts that do not agree. Some short functions span four lines and others sit on one. Trailing comments sit three spaces from the code in some places and two in others. Single-line if statements appear next to braced blocks. Long initializer lists wrap early and unevenly. Every edit drags in incidental whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style that reproduces itself exactly when the formatter runs again. Behaviour and test results must stay exactly as they are.

The log-loading test file shows these habits plainly. Wave is a one-expression helper spread over four lines. Comments after statements and struct members use three spaces. The if that creates a folder for the "folder.csv" case keeps its body on the same line. Case tables such as the one in EveryStopLeavesTheEmptyViewWithItsMessage wrap well before they need to, so short rows like the month_1.csv entry break for one trailing "false". The form source and the main-window tests show the same habits, so this is a project-wide problem and not one file's.

I want one formatter configuration applied everywhere, not hand-fixing each spot. Hand fixes would drift again. The result has to be something the tool produces and keeps on a second run. The rules the code needs are these. One-statement functions collapse onto a single line, so Wave, SetUp and SetSettingFileFolder each become one line. The body of an if always goes on its own line, so the folder.csv branch, prepareChart's title line and the LoadLOGFilePath fallback all split. Trailing comments get exactly two spaces. Lines may run wider than today, so the case rows and the combo item lists pull up onto fewer lines.

Braced lists change shape too. The list in menuControls and the AnnotationFileNameIsBuiltFromTheLogsBaseName cases get aligned into columns. That cases table becomes three, three and two entries per row instead of four and four. The enum Kind breaks one item per line. The Designed entries for C_HPF and C_LPF put each field on its own line. These are heavier than before, but they are the tool's own output. Tuning the configuration to avoid them would cost more than it gains.

The non-ASCII strings need checking. In the annotation cases the rows holding "記録" and "記" align with one space fewer than the ASCII rows. That is probably because the formatter measures those characters differently from how an editor shows them. It looks slightly uneven, but it is stable. The Japanese messages in the stop cases and the combo items such as "3時間" must keep their bytes exactly. Only the whitespace around them should move. WriteFile's concatenated literal in the settings test now hangs after the first argument. Adjacent-literal concatenation is unchanged, so the written file content stays the same.

The form source, the main-window tests and the layout tests all need the same pass, so nothing is left in the old style. Other sources in the tree probably need it too, and they still need a look. The configuration itself has to sit where the tool finds it from every source folder.

No test should change meaning, so the check is that the build succeeds and every existing test passes as before. LogLoadingTest, MainWindowTest and the layout comparison against MainWindowDesign are the ones to watch, since their tables were rewrapped. Running the formatter a second time over the tree should produce no further changes. That pins down the configuration as complete, and it is what a CI format check would enforce later.